When a text box refuses part of what is typed or pasted, the window's status line shows a note about the characters that were left out. That note then stays, even after the user edits again, clicks a button, presses Enter, picks a menu item or chooses from a list. It goes on describing input that is no longer current. The note should go with the next edit or action in the window, the way the window's own notes do. A note that a procedure writes over it after that action must stay.

The refusal note is written by SayInputRefused when editText takes only part of the text. Nothing in the input paths takes it away afterwards. InsertChar, the Delete branch of KeyAction, click, dblClick, mouseDown, select, pickMenu and KeyStroke all go straight to their own work. So the note lasts until something else happens to overwrite the status label. I want it to behave like a window's own transient notes and go away with the user's next meaningful step. I'll call DropInputNotes on the control's form at each such step.

Timing matters as much as place. The drop has to come before any event procedure runs. Click handlers, KeyDown and focus changes can write their own status text, and that text must not be wiped by our cleanup. In editText I drop first and then call SayInputRefused, so a paste that is cut again writes a fresh note and a paste taken whole leaves none. InsertChar and Delete drop only after the locked check, because a locked box is not edited and should leave the note alone. Backspace goes through InsertChar, so it is covered by the same call.

For clicks I need a rule for what counts as acting. A click into a text box only places the caret. Clicks on a frame or a vertical scroll bar do nothing to the data. The other kinds act: buttons, labels, lists, check boxes and option buttons. A small ClickActs helper captures this with a switch on kind() and drops only when the control is reachable. I call it in click, dblClick, mouseDown and select, ahead of the FocusForClick check. The note therefore goes even if the focus change is refused. That is a user action all the same, and any message the refusal produces comes after the drop, so it stays. In pickMenu the drop comes only after the whole menu chain is checked as visible, enabled and not a separator, so a dead menu item changes nothing. For keys, KeyStroke treats Enter on any control, and Space on anything but a text box, as a click. It drops before fireKeyDown, since that is where procedures can first run. Space in a text box is just typing and goes through InsertChar.

Some things still need a look. Is DropInputNotes limited to the refusal notes, so that a note a procedure wrote since the refusal survives the next action? That is what "one written over it since stays" requires. I'll also check whether it tolerates a form that has already ended. The other files' changes to trimmed storage, password boxes and whole characters govern when the note appears, not when it goes, so they don't affect this.

A test should cause a refusal by pasting a character outside the basic plane into a full company box, then go through a table of next steps. The table should include a paste taken whole, typing, Delete, a button click, Enter, a menu pick and a list selection, and in each the note should be gone. Clicks on a text box, a frame or a scroll bar, and a locked box's edit, should leave it. A procedure that writes its own status text on Click should find that text still showing afterwards.